The plug-in loader always keeps a library mapped after it is closed, so a host can never really unload a plug-in. That hides problems, such as state left behind, which only appear in hosts that unmap plug-ins on unload. The host should optionally be able to unmap on last close, while the default stays unchanged.

On POSIX, OpenPluginLibrary always passes RTLD_NODELETE to dlopen, together with RTLD_NOW | RTLD_LOCAL. The comment explains why: a plug-in carrying its own static C++ runtime allocates that runtime's exception pool at load time, and unmapping would strand it. So ClosePluginLibrary never makes the object go away. That is a sensible default, but it means nothing can reproduce a host that really drops the code on the last close. I add a boolean that defaults to false in the header, so existing callers keep the current behaviour. When it is true, RTLD_NODELETE is left out of the dlopen flags and the other flags stay the same.

PluginHost::Load passes its unmapOnUnload_ member through; how that member is set still needs a look. On Windows the parameter is accepted but ignored, because FreeLibrary already unmaps on the last reference. The header comment needs to describe the new option. A test should load and unload a plug-in with the option on, check that its static state is fresh on reload, and check that the default still keeps it resident.